The sync state of a run is kept in process-wide globals today: the two sides, the "lost in the tree" flag, the list of open local directories, the directories already reached through links, and the one-time warning about missing server write times. Once set, these carry over into the next run in the same process, or into the next test. A second run can start out lost, skip links it should follow, or stay silent about server times. Each run should start clean and keep its own state, so several runs can happen in one process and be tested alone.

Right now the directory listing reaches everything through globals. It picks a side with `isLocal ? localSide() : serverSide()`, reads and sets a global `lostInTree`, and calls `enterLocalDirectory` and `leaveLocalDirectory` with no context. Those two push onto file-scope vectors in the admission code. `isSecondWayIn` records link targets in a file-scope `linkedLocalDirectories` that nothing ever clears. `admitFile` uses a function-local static `warned`. The purge code keeps its own `purgePath` and `localStart` globals, with a `setLocalStart` setter. None of this belongs to a run. It belongs to the process.

That causes stale state. After one run that got lost, `lostInTree` is still set, so the next run's `close` would skip saving and skip the `..` step. A link target seen once is treated as a second way in for ever after. The server-times warning shows once per process, not once per run. This also makes the code hard to test, because each test inherits whatever the previous one left behind.

The existing `setLocalStart` suggests one fix: add reset functions and call them at the start of each run. I don't want that. A reset list has to be kept in step with every new global, and forgetting one entry brings the same bug back without any sign. I'd rather put the state in the run object from `state/run_state.h` and pass it in. `SideListing` already holds `run`, so it can use `run.side(isLocal)`, `run.local`, `run.lostInTree` and `run.settings`. The free functions take the run, or just the side they need, as an argument: `admitListed(run, ...)`, `enterLocalDirectory(run, ...)`, `removeAbandonedTemporaries(run.side(isLocal), ...)`, `settleReplacement(run.local, run.server)`, and `recordsBelongHere`, `loadDatabase` and `saveDatabase` with `run.local`. The database calls get `run.local` even on the server side, probably because the state files live on the local disk, but I still need to check that in those functions. `lostInTree` becomes a plain bool on the run, set with `true` instead of `1`.

Other things have to change too. The header declarations for `admitListed` and the enter/leave pair need the extra argument. `isSecondWayIn`, `admitDirectory` and `admitFile` read their vectors, settings and warned flag from the run. The local and server tree removal loses its own globals. The natural shape there is a visitor over a shared tree walk, so loop protection and the start directory come from the walk and not from `purgePath`/`localStart`. The `storage/sides.h` include goes away wherever the accessors are no longer used. Every remaining caller of `localSide()` or `serverSide()` still needs checking.

Edge cases to keep right: `close` must still check `run.lostInTree` before both saving and stepping up, and must still set it when `..` fails. `identified_` must still pair every enter with a leave on the same run. In `isSecondWayIn`, the checks against the open directories and the start directory must still come before a target is recorded as linked. Tests should run two syncs in sequence in one process. The second should report the missing-write-times warning again. It should follow a link that the first run already recorded. It should save its databases even if the first run got lost.